The word "spec" is overloaded in the code. The CLI calls its sub-command descriptions specs, and the draw-source settings also call their stored "URL[,FORMAT]" entries specs. Readers confuse the two. The stored sources should be named for what they are, the player's source lines, so each term means one thing.

Right now DrawSources exposes Store(specs), StoredSpecs(), and Parse(spec, error). The header comment already describes these values as "URL[,FORMAT]" lines kept in the settings. The CLI parser has its own CliCommandSpec and CliOptionSpec types. Those are being renamed to CliVerb and CliVerbOption, so "spec" is leaving that side anyway. If the draw-source API keeps "spec", the word ends up meaning a stored text entry in one place and nothing clear in the other. Renaming it to "line" matches the existing comment and the settings format. It also matches Stored()'s note about "A stored line that is not a source". This is only a rename. Parsing, the error messages, and what gets written under kKey stay exactly as they are.

Every caller has to follow the new names. CliHistory::Update loops over options_.sources and calls Parse. The test helper OwnSources saves StoredSpecs() in its constructor. Its own parameter name, specs, can stay for now. No behaviour changes, so the existing parser and settings tests should still pass without edits. The build itself will show whether any reference was missed.